The renderer tests check individual operations but never render one realistic scene end to end and compare the whole frame. I want a shared test scene: a textured opaque background with a vertex-coloured, partially transparent triangle over it, using depth testing. Different renderer backends can then draw the same picture, and their framebuffers can be compared pixel by pixel. Mismatches between backends should surface as test failures.

The test helpers already have a Vertex function that builds a ScreenVertex from screen position, depth and texture coordinates. Tests that compare backends also need a deterministic scene and a way to read pixels out of a captured frame. I plan to write DrawTestPicture, which takes a RenderInterface, clears the frame, enables depth testing, and binds a 16x16 procedurally generated texture built with MakeImage. The texture mixes x, y and x^y so that nearest-neighbour sampling and UV orientation errors change the result. It then draws a full-screen quad at z=2 with OpaqueNearest, and a triangle at z=1 with AlphaBlend. The triangle uses non-default colour channels on each vertex and alpha 0.6. That exercises depth ordering, blending and per-vertex colour interpolation all at once. A fixed procedural image keeps the scene independent of asset files.

For reading results I'm adding FramePixel. It takes a BGRA byte buffer and a width, and returns an Rgba with the channels reordered. I'm assuming captured frames come back BGRA, which probably needs a check against the capture code. The index uses size_t so that large frames don't overflow. Tests should pin down selected pixels: one where the background shows through alone and one inside the triangle. Tolerances need care because blending may differ slightly between backends.